Any list that holds a NaN float currently makes qorder give up on its fast stable sort and run the slow bubble sort that defines the order. NaN is common in numeric data, so this costs a lot on long lists. The output must stay exactly what the bubble sort gives, with NaNs keeping their places, numbers between NaNs sorting among themselves, and symbols after the numbers. Only the case of big ints mixed with big floats should still need the bubble sort.

Right now `order_tangled` returns true the moment it sees a NaN float. That sends `sort` into `rank::order_bubble`, because `order_cmp` treats NaN as level with every number and so "neither is less" is not transitive. But what the bubble sort does with NaN has a simple structure. No number ever passes a NaN, so each NaN stays at its position among the numbers, and the numbers in each stretch between NaNs sort only among themselves. The symbols end up after everything. I can describe this up front by giving each member a group number. A member after k NaNs gets 2k, NaN number k gets 2k+1, and a symbol gets the largest value. Then `sort_positions` compares group first, then `order_cmp`, then position. Within a group `order_cmp` is transitive again, unless big ints and big floats are mixed, and `order_tangled` still catches that case.

I would rather compute groups than split the list and sort each stretch separately, because this reuses the existing `sort_positions` path unchanged. It also needs only a per-member scratch array. The object gets a new `groups` buffer, registered like `order` and sized per message. The lambda captures a pointer to it and reads `a_w.w_long`.

The randomized test against the bubble sort has to exercise this. The member generator should produce NaN, and the filter should keep NaN in some trials and drop it in others. Then both the tangled and the untangled paths see NaN, including lists with several NaNs, NaNs next to symbols, and NaNs at the ends.